The plot's days (birth, window start and end, marked day, direction) are loose fields in the state record that any screen can write. Drawing the plot has to re-settle them each time, so the window stays within 31 December 2200 and the marked day stays inside it, never before birth. The wanted outcome is that these days stay consistent by construction and drawing only reads them.

Right now the plot header holds kWindowSpan, WindowStartBeforeLastDay and FirstMarkableDay. The drawing code's SettleWindow uses them on every draw. It pulls the window start back so it never passes kLastJulian, sets WindowEnd to start plus 50, and clamps MarkedDay between the first markable day and WindowEnd. That repair is only needed because AppState exposes WindowStart, MarkedDay, MaxJulian and the rest as raw fields. The triple search and the scroll bars each do their own arithmetic on them, such as MarkedDay - WindowStart + 1. I want a single owner of these days, the chart window type, which keeps the invariants whenever they change and offers accessors such as MarkedColumn, MarkedAge and LastAge. The header then includes that type and no longer needs the settling helpers. Its comment must stop saying that drawing settles the window.

The edge case to keep is a birth day inside the last 50 days. The window ending on 31 December 2200 then starts before birth, and the marked day must still not go before birth. Constant tables such as the cycle colours, pi and days-per-unit should also leave the state record. The tests should check that WindowEnd is WindowStart + 50, that a start near the end of 2200 moves the window to end on kLastJulian, and that the marked day keeps its place through a repaint.